The explorer's scene still carries the renderer's full parameter bundle, including a fixed 1024×700 picture size, and it ties into the render library. The scene should hold only what a picture depends on: the trajectories' parameters and the colours, taken from the engine, so that engine and explorer agree.

Today Scene holds a RenderParameters built with defaults for a 1024×700 size. That mixes the trajectory inputs (masses, radii, positions, step limit) with presentation (colours, background) and a picture size that the scene does not need, since the viewport already carries the size. I want Scene to hold the engine's TrajectoryParameters for what determines the outcomes, plus colorOne, colorTwo and background as int32 values in red + 256 × green + 65536 × blue, defaulting to the sim defaults. Splitting them makes it clear that sameOutcomes now means same outcome and same steps, not just "colours may differ".

Every user of scene.parameters has to move. ViewWidget paints the background from scene_.background and passes the handles' colours from the scene. TrajectoryProbe starts from stepState(). massMoved clamps positions to maxClientSide rather than 16384. The view file and renderArguments read from the trajectory, and the pass computer moves to the engine's progressive view. A test should confirm that changing only a colour keeps sameOutcomes true but makes operator== false.